The bake command is awkward to script. It writes only to a named file, so a baked look cannot be piped to another tool. It also takes any output name and writes .cube text under a wrong extension. When a file cannot be written, the reason goes to standard output rather than the error message. If the user turns on a test-view toggle, bake quietly ignores it. Options that mean nothing to bake are accepted silently. Bake should take "-" to mean standard output and refuse names that are not .cube. It should say clearly when a setting has no effect and reject options it does not use.

Today runBake checks only that there is exactly one positional argument and hands it to ChromvaleBeta2::writeCubeFile. A failure becomes the bare message "cannot write '…'". By its own header comment, writeCubeFile explains failures with a line on standard output. That is wrong for a CLI, and it rules out ever streaming the LUT to stdout, because the explanation would mix into the data. Before rendering, a local turnTestViewsOff walks the parameters and clears every boolean parented to "testGroup", so a user who asked for a test view gets no sign it was dropped.

The cube formatter already builds its text in pieces and only happens to hand them to an AtomicFile. I'll lift that loop out as writeCubeText, which takes a callback. Then bake can send the same bytes to stdout or to a file without going through writeCubeFile. For "-" I fwrite each piece to stdout. Afterwards I fflush and check ferror, so a closed pipe or full disk turns into a CliError rather than a silent success. For a real path I use OutputFile: append the pieces, then commit. Its failures should then arrive as our own errors rather than as text on stdout, though I still need to confirm how it reports them. This keeps one formatter and avoids a temporary file just to copy it out.

The name check uses lowercaseExtension, so "LOOK.CUBE" passes while "look.txt" is a usage error that quotes the name with quotedText. "-" skips the check entirely. The message for a missing argument now mentions "-" too. The test-view logic moves into EffectSession, next to the "testGroup" constant, as testViewToggles, showsTestViews and turnTestViewsOff. Bake asks showsTestViews first and prints a warning on stderr before clearing them. It warns rather than fails, because a shared look file may legitimately carry those toggles for the render command. Stdout stays clean either way.

For unknown options I call acceptOnly with "--set", "--look", "--size" and "--threads". Bake also reads line.bundle, so I need to check that acceptOnly still lets the bundle option through, probably as a shared option. The render time becomes a plain 0, which changes nothing. The sampling loop stays as it is: pixel (r + g·n, b), red fastest.

Tests should pin down several behaviours. "bake -" must put exactly the .cube text on stdout, starting with LUT_3D_SIZE, and nothing else there. Its output must match byte for byte what the same bake writes to a file. A non-.cube name must be rejected, and an upper-case .CUBE accepted. A test-view toggle set to on must produce the stderr warning, and the LUT must still match one baked with it off. An option bake does not take must be refused. Writing into a missing directory must give a CliError and must not leave a partial file behind.